`ostrel --init-db` can only build the demo database in a local directory. We want it to set up a database server's service as well: the schema, with or without the demo rows, so a server deployment can be initialized from the same tool.

Today HisDb offers createDemoDatabase for a directory. For the server there is only the pattern a test uses by hand: connect, run ServerDialect::install, then HisDb::createSchema. Nothing fills demo rows there, and the command line cannot reach any of it. I want a HisDb entry point that takes a service name and an `empty` flag. It calls install(), opens a HisConnection with openServer(service), installs the dialect's server objects, and creates the schema. Unless `empty` is set, it adds the demo and ledger rows, and it adds the login rows only when the password forms are set. I reuse the existing insert helpers, each of which already runs in its own UnitOfWork, rather than writing a server-specific path.

The main program has to tell a service apart from a directory, probably through ServerService::isService. It should reject `--empty` when the target is a directory, and its usage text needs the second form. A test should run the empty variant against a test server. It should check that the main tables have zero rows, that a sequence such as SQ_XT_XTRZ00_LSH000 exists, and that a view like vw_SB_DAJBXX can be queried.